In German and other locales that use "." for grouping, typing "0.375" into an entry field or a cell gives 375 instead of 0.375. No number written with grouping separators starts its first group with a 0, so such a text should read as a decimal. Separately, large amounts such as 733764573879378000 are formatted with the double's spurious trailing digits instead of the 15 significant digits followed by zeros. Both defects put wrong numbers in front of users. A typed entry also needs to be available with its digits exactly as typed, trailing zeros included, so that "0.1250" can become a sensible fraction.

Right now the grouped-digit reader accepts "0.375" in German as one run of grouped digits, because groupedRight only checks the run lengths. That means parse_strict takes it as 375. parse_entry's fallback only applies when parse_strict throws TypeMismatch, so the plain-decimal reading never gets a chance. parse_val has the same problem. The fix goes in readDigits: a grouped number whose first digit is '0' is rejected, and the caller falls back to the "." as a decimal point. The consequences follow from that: "0.375.000" becomes 0.375 in parse_val but is refused by parse_entry, "0.500" becomes 0.5, and "0,375" in English reads as 0 because the comma ends the number.

The fraction conversion needs to know how many decimals the user typed, and a double loses that. So I am splitting parse_entry. First comes parse_entry_text, which returns the exact C text: the locale form from readLocale, or the trimmed plain text with any leading "+" dropped. It does no range check. parse_entry then converts that text and raises Overflow on infinity. The old behaviour, where only TypeMismatch falls through to the plain reading, still holds, because the locale reader returns nullopt instead of throwing.

format_grouped currently formats round_decimal_text's result back through a double with QLocale, and beyond 2^53 that brings back the double's extra digits. A better approach is to let the locale format a model number with the same sign, the same count of whole digits and the same decimals, then substitute the plain digits into it in order. A model made of repeated ones never rounds up into an extra digit. If the digit counts differ, it returns the plain text. Non-finite values skip all of this. The comments in the header need to describe both the leading-zero rule and the 15-digits-then-zeros output.

Tests should check the German "0.375", "-0.375", "0.375 ft", "0.375.000" and "0.500" cases for parse_val and parse_entry, and English "0,375". parse_entry_text should keep "0.1250" as typed and return "1e400" without raising. The dollar and grouped formats beyond 2^53 should also be covered, negative values included.